The simulator's parameter struct is called SimSpec, but it holds only sizes and a seed: sample, marker, gene and chromosome counts. "Spec" is vague and reads as if it describes something richer. I want the type named for what it carries, so that the simulate tool, the benchmarks and the helpers that call simulateMappingData say plainly what they are passing.

Today the simulate command-line tool fills a SimSpec from optional arguments: samples, markers, genes, a seed parsed with strtoull, and chromosomes. It rejects the values if samples or chromosomes are below 1, or if markers or genes are negative, and then hands the struct to simulateMappingData. The benchmark programs do the same through SimSpec{} or a spec() helper, and writeNetwork takes a const SimSpec&. I am renaming the type to SimSizes everywhere. A typedef or alias would leave two names in use, so I am not adding one.

Local names follow the type. In this tool the variable becomes sizes. In the trans benchmark the spec() helper becomes sizes(), which also changes benchDir() and the generation step. The validation, the error text and the argument order stay as they are. The declaration of the struct and of simulateMappingData lives in a shared header, so it probably needs the same rename, and any other callers will need a look. The test is simply that everything still compiles and produces the same data.